In the directory list dialog, typing letters to jump to an entry keeps adding to the same search forever. Once the user stops typing for a moment, the next key should begin a new search. As it is, the list can't be searched again by typing without reopening the dialog.

Today TFdirectory's eventFilter appends every printable keypress without Ctrl or Alt to typed_ and asks logic_.Search for it. If the search fails, it chops the new text off again. The header comment says typed_ holds what was typed "since the last pause", but nothing marks a pause, so typed_ only ever grows. After the first word, a fresh word is tacked onto the old prefix and usually finds nothing.

I'll keep a QElapsedTimer, lastTyped_, beside typed_ and a class constant kSearchPause of 1500 ms. On each printable key, I clear typed_ if the timer is invalid (first key) or more than kSearchPause has elapsed, then restart the timer. A QTimer firing to clear the buffer would also work, but it adds a slot and a connection for no gain. Checking elapsed time at the keypress is enough. A test should pin down three things: keys within the pause extend the search, a key after the pause starts over, and the very first key starts clean.